On the incoming invoices page, accepting or rejecting a document gives feedback that only mentions the document number, if it names the document at all. The status line is often cleared right after the action, and the lines in the message area don't say which invoice they belong to. After an accept or reject the list still shows the old state until the user lists again. The page should say which invoice each outcome is about (number, party, amount, currency) and show the updated list with that invoice still selected. It should also gain keyboard shortcuts, F5 to list, double-click or Enter to view a document, and remembered dates.

Today `accept` and `reject` take only the UID and the BELGENO number. The busy text reads like "%1 faturası kabul ediliyor…", and in most outcomes `setBusy(false)` is called with no text, which leaves an empty status line. `addMemoLine` receives the outcome's `memoLine()` as it is. After a few actions the message area is a column of lines with no invoice attached, and "Fatura Daha Önceden İşlenmiştir." doesn't say which invoice it means. The grid keeps the row as it was before the action, so a just-accepted invoice still looks pending.

I'll build one description of the invoice in `rowButtonClicked` from the row's number, Partyname, Payableamount and DocumentCurrency. I read these before any await, because a new listing can replace `hafizagelen` while the action runs. `accept` and `reject` take that text in place of the bare number. `view` keeps the number, since the viewer only needs that. Every status text is then phrased as "what happened: invoice". That covers the busy text, the failure ("Kabul edilemedi", "Reddedilemedi"), already processed, refused, accepted, accepted with the XML archive failing, rejected, and not rejected. The dialogs append the invoice after a blank line. Memo lines are prefixed with the invoice, and empty memo lines stay out, as before. Each switch branch fills in a `status` string and one `setBusy(false, status)` runs at the end, so no branch can forget to set it.

To keep the grid current I re-list with the page's current dates rather than patching the row. The state after acceptance comes from the integrator, and guessing it locally would drift. The refresh runs only when something actually changed: the Accepted kind (including the archive-error case) and a reject whose `rejected` flag is set. A refused accept or an unrejected reject leaves the list alone. The refresh quietly keeps the old table if the dates are invalid, the listing fails, or nothing is `listed`. The user is already looking at a status about the action itself, and a second error dialog would bury it. After `reload` I find the row by UID and select it only if it is among `shownRows()`. A filter may hide it, and a refreshed listing may no longer contain it.

Each await can outlive the page, so I hold a `QPointer` and check it after every suspension before touching widgets. That includes the check before the final `setBusy`, which comes after the nested refresh.

Separately, the page gets keyboard use. Mnemonics go on "Faturaları &Listele" and "&Excel' Gönder", `listOnF5(cxButton5)` makes F5 list, and `DataGrid::rowActivated` on double-click or Enter does what the GÖRÜNTÜLE button does. A successful validation in `cxButton5Click` saves the date range under "gelen" together with `Clock::today()`, probably so the range can be restored relative to today next time. The outgoing pages get the "&Listele" mnemonic as well. Anything that compares button captions literally now has to strip the "&"; the end-to-end test already gains a `caption()` helper for this.

The tests should show the following. After accepting, the status line reads "Kabul edildi:" followed by the invoice text, the memo line is prefixed with it, and the grid shows the new state with the same UID selected. A reject behaves the same way. A refused or failed action leaves the status naming the invoice instead of a blank line. F5 lists the invoices, and double-clicking a row opens the viewer. The saved range is stored after listing.